A request typed on a phone or in a word processor often starts "I’d like" with a curly apostrophe, or with the letter apostrophe ʼ, instead of a plain '. Today such a request is not treated like "I'd like", so the polite opening is missed and the customer scores lower. Request normalisation should read any of these apostrophes as a plain one.

NormaliseRequest walks the text one char at a time. It drops spaces and lowers only A–Z, so every other byte passes through unchanged. The curly apostrophes U+2019 and U+2018 and the letter apostrophe U+02BC arrive as multi-byte UTF-8 sequences, so "I’d like" normalises to bytes that never match "i'dlike". The polite opening then fails on nothing more than which key made the mark. A range-based loop cannot skip a sequence, so I'm switching to an index loop. At each position a small helper checks whether a whole apostrophe sequence starts there, using std::string::compare. If it does, the loop pushes a single ' and steps past the rest of the bytes.

I'm deliberately not folding all non-ASCII punctuation. Quotation marks like “ ” must still pass through untouched. A truncated sequence such as E2 80 at the end of the text, or a lone CA, must keep its bytes, because compare only matches whole marks. Tests should cover each apostrophe form producing "i'dlike", neighbouring curly quotes left alone, and cut-short sequences preserved. Request cases with the curly opening should score the same as the straight one. The header needs <string_view>, and <array> for the table probably needs a check.